When the clock is set back, such as an hour-fast clock corrected just after midnight, a calibration the user makes before the next pass can later be treated as if it came before the set-back. It can then be moved into the wrong cycle. A calibration made after the set-back should stay in the cycle the user saw when they made it.

Today editBudget copies budgetStorage_, runs the caller's change and calls setBudget. Any set-back of the clock that has already happened is only noticed at the next pass. That pass sees that time went backwards and adjusts the budget as if every recorded calibration predates the set-back. A calibration made in the gap between the correction and that pass gets adjusted too, even though it was stamped with the corrected time. In the test the correction lands around 00:10 on 1 April, so the calibration could be pushed back into March.

My fix is to have editBudget take the set-back into account before applying the edit, by calling followClockSetBack inside a ChangeScope over observers_. Then the later pass has nothing left to undo, and the calibration stays where it was made. The test should pin down that usedBytes stays at GB after a second 500 MB pass, and that calibratedDay stays "2024-04-01".